Orvane starts badly in two common situations. If DISPLAY is set but nothing answers on it, as with a stale value left by an ssh session that has ended or an X server that was stopped, Qt aborts with an obscure message instead of the friendly fallback that prints the generated code. Orvane should also answer `orvane --help` and `orvane --version` the way command-line users expect. Today those words are taken as a project path, and a file with that name may get created. Both cases should give clear text and exit cleanly.

Right now main() decides whether it can start the GUI only by checking whether DISPLAY or WAYLAND_DISPLAY is non-empty. If QT_QPA_PLATFORM is set, it trusts that unconditionally. So a DISPLAY like "localhost:10.0" left behind by a closed ssh session passes this check. QApplication is then constructed and Qt aborts on its own, and the user never reaches printWithoutDisplay. Separately, every argument goes straight into projectPathFromArguments. That means "--help" becomes a project path, and an unknown project file is created.

For the display, the fix is to ask the display whether it answers before QApplication exists. I'll drop the local displayAvailable helper in favour of checkDisplay in the platform code. It takes a DisplayEnvironment read from the real environment and argv, plus two probe functions, xDisplayAnswers and waylandSocketAnswers. Because the probes are passed in, tests can supply fakes instead of opening sockets. checkDisplay returns a three-way result: Usable, NotSet or Unreachable. That lets printWithoutDisplay explain the failure precisely. For NotSet it keeps the old "DISPLAY and WAYLAND_DISPLAY are not set" wording. For Unreachable it names the DISPLAY value that does not answer. The shared advice about running inside a desktop session or using QT_QPA_PLATFORM=offscreen follows in both cases. A platform chosen on purpose, through QT_QPA_PLATFORM or a "-platform" argument, is still not second-guessed. This matters because the tests run offscreen.

For the arguments, I'll handle help and version first, before projectPathFromArguments ever runs, so an option can never become a project. startupRequest recognises only a single argument that is exactly "--help" or "--version". The single-argument rule keeps a path split at its blanks, such as "/p/my --help file.qel", working as before. Exact matching means "--HELP" is still treated as a path. The usage and version text go to stdout and main returns 0. versionText builds on ORVANE_VERSION, so it needs that macro to be defined.

Tests should cover several things. Parsing DISPLAY names: ":0", ":1.0", "unix:2", "localhost:10.0" mapping to port 6010, a bracketed IPv6 host, the launchd socket path, and malformed values. Which probes run, and which are skipped when a platform is forced. And the exact cases startupRequest accepts and rejects.